Flat strip TIFFs that use LZW compression, with or without the horizontal-differencing predictor, are refused today. The loader only accepts uncompressed strips and reports that only uncompressed strips are read. Many scanners and tools write untiled TIFFs with LZW, so users can't open these images at all. The wanted result is that such files open and display as a tiled pyramid, just like uncompressed ones, at every level. The reported compression should match the file. Several threads loading tiles at once should also keep working, and the reading should not be serialized more than it needs to be.

Today the TIFF virtual tile loader treats every flat strip image as raw rows. It seeks to each strip's offset plus the row's byte position and reads exactly the bytes it needs, all under `streamLock`. `getCompression` always returns 1. The layout reader rejects any compression other than none. It also requires each strip's byte count to cover rows times rowBytes. With LZW none of this holds. A row has no fixed place in the file, so the whole strip has to be decoded, and the predictor has to be undone, before any row can be copied out. A partial read can't work.

I'll keep the existing raw path unchanged for uncompressed files. For LZW files, `readRows` will switch to a separate `readDecodedRows`. That function walks the strips covering the requested rows, asks a strip cache for each decoded strip, and copies `pixels * bpp` bytes per row at offset `x * bpp`. The decoded data is already in host order, so the caller must not swap it again; that still needs a check in how `toHostOrder` is applied. Decoding per tile would be wasteful, because neighbouring tiles share strips and a reduced-level tile touches many of them. So the loader will own a `FlatStripCache` with a 48 MiB budget, created in `open` only when the compression is LZW and cleared before that, so a second open starts clean. The layout needs to carry the compression, the predictor and the per-strip byte counts. The minimum-size check on strips applies only to uncompressed files, and LZW strips larger than the stated cap should be refused rather than decoded. `getCompression` will return `layout.compression`.

Reading whole compressed strips makes `streamLock` a bottleneck. So the loader will ask the stream whether it allows concurrent reads. If it does, `readSpan` uses `readAt` without taking the lock, looping in chunks of at most `INT32_MAX` and failing on a zero or negative count. Otherwise it keeps the current seek-and-read under the lock. The flag is fixed at construction, so it is constant for the loader's life.

Edge cases: the last strip can be short, which `rowsLeftInStrip` bounds. A run never crosses a strip boundary. Offsets above `INT64_MAX` fail. The predictor is accepted only as 1 or 2, and is ignored for uncompressed files. Tests should check that LZW files with predictor 1 and predictor 2 decode to the same pixels as the uncompressed original at level 0 and at a reduced level, in both byte orders and at 16 bits. They should also check that predictor 3 and other compressions are refused with a clear reason, that `getCompression` reports LZW, and that tiles loaded from several threads at once match tiles loaded on one thread.